The Machine menu can open a tape, choose a ROM folder and load or save a state, but there is no way to put a raw binary file straight into the emulated MTX's memory. Testing a piece of Z80 code currently means going through a tape. I want a "Load binary..." item in the Machine menu. It should ask for a file, then for the address to load it at, and optionally for an address the CPU continues from. Both addresses should accept numbers or symbols, the same as elsewhere in the debugger. Bad input should be reported without closing the dialog, and a successful load should show a short notice.

Today drawMenus offers "ROM folder...", "Load state..." and "Save state...". Each one goes through chooser_ with a callback, and drawWindows only draws the chooser. Choosing a file is not enough for a binary, because we also need to know where it goes. So after the chooser returns, I'll open a small modal of my own in which the user types the address. I'll keep its state in a BinaryDialog member: open and opening flags, a refocus flag, the path, two char buffers for ImGui input, and an error string. drawWindows will then draw it after the chooser. wantsRedraw must also return true while the dialog is open, or the loop may go idle while the user is typing.

For reading addresses I'll reuse readAddressText with control_.symbols(), so "0x8000", "$8000" and symbol expressions all behave as they do elsewhere. A value it accepts can still be above 0xFFFF, so I'll check that separately and report it as past the end of memory. The start field is optional. If it is blank or only spaces, there is no start, and the CPU continues where it was. For the file itself, readBinaryFile gets a limit of 0x10000 minus the address, so nothing can run past the top of memory. Its error (presumably naming the file) goes into the dialog. The actual write goes through control_.loadBinary. That keeps the machine's memory and PC handling in one place, rather than poking memory from the menu. On success, a notice gives the byte count, the file name and the address as four hex digits, and changed_ is set.

Errors must not close the modal. When loadBinary returns false, I leave the popup open and set refocus, so the next frame gives the address field the keyboard again and the user can correct it. The address field also takes the keyboard when the window first appears. Pressing Enter in either field, or clicking Load, tries the load. Cancel or Escape closes the dialog. If BeginPopupModal returns false, the popup was closed from outside, so I clear open. OpenPopup has to be called from the frame that draws the popup, which is why askBinaryPlace only sets opening and drawBinaryDialog calls OpenPopup on the next draw. askBinaryPlace also keeps a previous address, defaulting to 0x8000 when there is none, and clears the start and any old error.

An alternative is a separate window class, like the other debugger views. But this is a single prompt tied to a menu action, and a modal keeps the user's input focused. Putting it inside MachineMenu also gives it direct access to notices_ and control_.

The header needs the new menu item added to its comment and the BinaryDialog struct. For tests, I'll make loadBinary and askBinaryPlace public and add binaryDialogOpen and binaryError accessors. I also need <cstdio> for snprintf, and the address_text and binary_file headers.

The test should drive the real UI. It picks the menu item, answers the chooser with a small file, types "nowhere" and expects the dialog to stay open with an error naming it. Then it types 0xFFFE, where five bytes don't fit, and expects an error naming code.bin with the dialog still open. Then 0x9000 should put the bytes there, leave PC unchanged, close the dialog and show "5 bytes of code.bin loaded at 9000". Finally, a direct loadBinary("$A000", "0xA000") call should both place the bytes and move PC.